The Speex encoder's frame filling misbehaves when a queued input buffer is empty or has no data pointer. It forms a pointer from a null base plus an offset, and it may hand that to memcpy even when nothing is copied. Empty or exhausted buffers should simply be popped from the inbox and skipped, with no pointer arithmetic or copy on missing data. The same applies when reading a WAV whose data chunk is empty.

Right now FillFrame computes `available` from `buffer->Length()` and `m_headConsumed`, then always forms `data` as `buffer->Data() + m_headConsumed`. When a buffer is empty its Data() may be null, so that addition is already invalid, and the 16-bit path then calls memcpy with that pointer and a zero length. That is undefined behaviour even though nothing moves. The pop test also recomputes the remainder from `buffer->Length()` rather than from what was just consumed. I'll make `available` zero whenever Data() is null, set `data` to nullptr when nothing is available, and skip both copy paths in that case. The pop condition then becomes `available - used`, which stays consistent with the guarded value and can't go negative, because used never exceeds available in the 16-bit path.

In the 16-bit path an odd trailing byte still can't form a sample, so the buffer is popped and `m_headConsumed` is reset to 0. A null or empty buffer is also popped right away. The WAV reader has the same zero-length memcpy issue, so it should guard its copy on `length`. Tests should feed an empty buffer (null data) into the inbox, check that it is popped and that later buffers still fill the frame, and read a WAV with an empty data chunk.